When a CSV from pandas' to_csv keeps its default index column, that index plays as a channel. Once the row count passes the board's range, the converter reports only "cells beyond ±10V" and gives no hint why. The beyond-range report should recognise a column that counts the rows from 0 or 1, say so, and point at to_csv's index=False, so users can fix their export.

Today the SampleConverter fills beyondRange per channel with the number of cells beyond the range, the first line, and whether they lie above or below. BeyondRangeReport turns that into "they play as …", and nothing more. A pandas index column is a common cause: it reads 0, 1, 2, … and drifts past 10 V after row 10. I'll add a flag to CellsBeyondRange and set it only for channels that already have beyond > 0, so the extra scan runs cold and off the hot loop. The check walks the scan rows again, takes the column's field, parses it with ParseVolts, and requires the first value to be 0 or 1 and each later one to equal start plus its scan index. It needs at least two rows. Parsing the value, instead of comparing text, lets "1.0" and "3e0" count too.

Edge cases matter here. A start of 2 or a gap must fail. A blank row between the numbers, which probably still counts as a scan row with no field, must break the count. Trailing text such as "x" is probably not a scan row, so it should not spoil the match. The unit test should pin all of these down. The report adds a clause naming index=False, and a tool-table case for pandas' output shows the full message.